The data storage is being reshaped: its current, average and failure-flag tables become plain public members instead of being reached through getter calls. The Values tests still use the old accessor, so they need to follow and keep checking the same fallback behaviour.

Right now the UnknownNamesFallBackToTheFrame test reaches the frame's current values through `ds.get_cur_values()`. It indexes them by a Cyrillic name and also by slot number 1. The data storage now exposes `current_values` directly, and `Values::get`/`Values::set` read `average_values` and write `current_values` the same way. So the test has to index the member instead, or it stops compiling.

The indexing needs the parameter table type to be complete. That is probably why every user of these tables now also includes par_tabl.h, so `data_storage.h` likely no longer drags it in. I add that include here as well rather than relying on it arriving transitively. The assertions stay the same and should keep pinning the behaviour:
- a name the table does not know falls back to the frame, with Cyrillic case folded;
- `set` lands in current slot 1;
- an unknown name reads back as 0.

Nothing about the expected numbers needs to move.